A telegram's date field means a different day depending on the machine. Typed, shown and loaded dates all follow the current locale's short format. So "9/12/2026" becomes 12 September on an English-language system and 9 December on an Argentine one. Saved files and the `--inspect` output then disagree between machines.

Dates should always be read day first: d/M/yy, d/M/yyyy or dd/MM/yyyy. They should always be shown as dd/MM/yyyy, whatever the system locale. Anything else, such as month names, ISO order or non-ASCII digits, should count as no date.

Today `Document` keeps an `m_locale` and builds everything on it. `dateText` formats with `shortDateFormat(m_locale)`, which takes the locale's short format and widens any run of `y` to `yyyy`. `parseDate` is a const member. It tries that widened format first. If that fails, it falls back to the locale's own short format and adds 100 years to anything before 2000. The date tests call `setLocale` with Spanish/Argentina first. A document left on another locale reads and writes month-first, or in some other order, so one file means different days on different machines.

The fix is to stop letting the locale decide the order at all. I'll make `parseDate` static and base it on one anchored pattern, `^([0-9]{1,2})/([0-9]{1,2})/([0-9]{2}|[0-9]{4})$`, matched against the trimmed text. A two-digit year gets 2000 added. The result is built with `QDate(year, month, day)`, so impossible dates such as 31/02 or a month of 13 come out invalid.

I could instead keep calling `QLocale::toDate` with fixed formats. But then I would need one call per format and my own century rule for two-digit years. I would also be relying on how leniently the locale parser treats digits and separators, and that is probably locale-dependent. The explicit pattern states exactly what is accepted. Writing `[0-9]` rather than `\d` rejects Arabic-Indic digits.

For display, a static `formatDate` formats with `"dd/MM/yyyy"` through a fixed Spanish/Argentina `dateLocale()`. That keeps the output independent of whatever default locale the process has.

The edge cases to keep in mind:
- Surrounding spaces are tolerated.
- An empty string, a three-digit year, words, "12 Dec 2026" and "2026-12-09" all give a null date.
- "31/12/99" becomes 2099. With a flat +2000 there is no windowing, and that is intended.
- "12/9/2026" is 12 September everywhere.

Callers of the old `dateText`, `shortDateFormat` and member `parseDate` need a look and must move to the new static functions. So must anything that still relies on `m_locale` or `setLocale` for dates. The file-loading tests drop their `setLocale` call, and the telegram-by-position expectation becomes "09/12/2026".

The tests should pin down that the parsing table gives the same answer both through `Document::parseDate` and through `setText` on the date field followed by `date()`. They should also check that `setDate(QDate(2026, 12, 9))` shows "09/12/2026" under the C, es_AR, en_US and de_DE default locales. Each of those tests must restore the default to `QLocale::system()` before comparing, so a failure cannot leak a locale into later tests.

The `--inspect` tests should run the app with `LC_ALL` and `LANG` set to several locales. They should check that a date line in a written file gives the same ISO date and the same dd/MM/yyyy field text in every locale.